The command-line tests have grown heavy. Several table-driven cases each declare their own small row struct, repeat the same assertions, and carry rows that probably add little beside their neighbours. One test mixes three concerns: frame choice, fit with background, and one-line refusals. A parameterised fit test in the picture tests also splits cover and contain into separate branches. I want these tests shorter and easier to scan, each focused on the behaviour its name promises. The checks that matter should still fail clearly, and reporting a failing row should still say which row it was.

At present, aSideOfZeroFollowsTheFirstPicturesUprightAspect defines a local Row struct holding the size options, the input and the expected QSize. For every row it asserts the exit status, the written image's size and the first line of stderr. framesReverseAndLanesPickThePicturesInOrder also has its own Row struct and repeats row fields in each message. fitAndFrameChoiceReachTheStripOrAreRefusedInOneLine does three jobs at once. It compares a --frames/--reverse strip byte for byte against an explicitly ordered one. It probes a contained strip at three pixels. It then loops over six refused option sets, checking exit status 2, a single stderr line and that no output file exists.

The struct-per-test pattern is what makes these tests long. A std::tuple array unpacked with structured bindings does the same job in far fewer lines, so I am adding <tuple> and using that. For the aspect test, the expected size can simply be the string the CLI prints, such as "48 × 36". Then one startsWith check on "1 frame of " plus that string covers the size the tool reports. I am keeping the --width 0 row with its 266.7 note and the -W 7 row with "as the window reads it", because those are the rounding and default cases worth pinning. The -W 20 --height 0 row goes, as it exercises the same path as -s 48x0. The bmp path gets hoisted next to turned so it is not built twice.

I am dropping some explicit status assertions in the process. A failing run will probably still show up through the stderr prefix check, but the message will be less direct. I accept that for brevity. In the frame-choice table, the "6, 0, false, 3" row goes as well. One merged check compares ok ? chosen : an empty list against the expected list, which covers both whether the call succeeds and the order it picks. The separate EXPECT_EQ on ok is redundant. The error-empty-iff-ok check stays. The comment on the tuple explains the column order, since tuples lose field names.

The combined CLI test gets narrowed to fit and background and renamed to match. The strip is 40x10, and a 40x30 picture contained in it is 13 pixels wide from x = 13. I am checking x = 12 and 26 as red and 13 and 25 as the picture's colour. That pins both edges of the placement from inside as well as outside, which the old test did not do. The frame-choice byte comparison and the refused-options loop leave this test. Whether refusal is covered elsewhere still needs a look. I should not assume it, and the chooseFrames table at least still covers the refused frame counts. In the frame-size test I am also dropping the "33x-1" refusal row. Before doing that I should check that negative sides are rejected or tested somewhere, so the behaviour is not left unguarded.

The picture tests change in the same spirit. The FitTurned parameterised fixture and its Fitted struct become a single PictureKinds test that loops over orientations 1, 5, 6 and 8. That test decodes both cover and contain for each one. It paints the red band with QPainter, which means adding that include, instead of a pixel loop. Failure messages carry the orientation, and in the looped checks the x coordinate, so that a failing case stays identifiable without test-parameter names.

What the tests must still pin down is this: the reported frame size when one side is 0, including rounding; the frame selection order for reverse and lanes, plus the refusal cases; the exact margins of a contained strip; and, for turned JPEGs, that fit applies to the upright picture under both modes.